When no usable plotting interpreter exists, a zel run reports the missing-Python warning for graphics more than once, because the prerequisite check's findings are thrown away before the modules start. Graphics should be switched off with a single warning, and the run should still succeed with all numeric outputs.

Today `initialiseModules` resets `run_` to a fresh `RunState` and keeps only `fileRun`. The prerequisite check has already decided which interpreter can draw, or that none can, and recorded this in `interpreterChecked`, `interpreter` and `interpreterMultiProcess`. The reset wipes those facts. Probably some module then checks again and warns a second time, and the interpreter chosen earlier is lost. The reset itself is right, since modules should start from fresh run facts. So I keep the reset and carry the interpreter facts over along with `fileRun`. I build the new state separately and move the interpreter across rather than copying it. An alternative is to store the interpreter outside `RunState`, but that splits run facts across two places.

Tests should run zel inside a private mount namespace. One case has every interpreter failing. The other has the only working interpreter lacking numpy and matplotlib. Each case should assert that the warning appears exactly once. It should also check that the sampling list and histograms exist while no pictures, `.temp` directory or master script remain.